The ROM commands ("rom-check" and "format") in the command-line front end still hand their jobs the old link-level job type. The ROM command bodies now take the cartridge job type, so these subcommands no longer fit and the CLI does not build. They need to follow the move so both commands keep working as before.

The rom-check and format subcommands call RunCartJob with a lambda whose parameter is LinkJob&. They pass that job on to RomCheckCommand or FormatCommand. Those two functions now take CartJob& and read the capacity through job.session(). Their header also now includes qz/jobs/rom_check.h instead of qz/link/rom_check.h. The lambdas therefore no longer match. The sram and save command registrations have already switched their lambdas to CartJob&, so RunCartJob probably now passes a CartJob as well.

The fix is just to change the lambda parameter type in both places. I keep the job specs as they are: "rom-check" with check true and json from the flag, and "format" with false, false. I also keep the quick-mode choice of 0 versus kRomCheckComplete and the null list-reset, since the CLI holds no ROM list. Keeping LinkJob and converting it is not worth it when every sibling already uses CartJob. I still need to check whether this file includes the old header path. A test should run both commands and pin down that quick mode still passes mode 0 and that format still gives kNoCart when the capacity is below the minimum.